On close-up views, small islands stay blank. An island narrower than a seed of the smallest size can stand off its coast at the coarsest scale gets no seed of its own, so nothing fills it and it shows as unpainted ground. Islands out in open sea should get their polity's colour after all. The fill must still never spill over a coast or a border at any scale, and water seeds must still stay in the water at their usual distance from every line. The number of islands handled this way should appear in the build summary.

Today `PlaceSeeds` only gives an area a seed that keeps its distance, one whose depth times `areaThreshold` over its size reaches `seedMarginPixels`. At size 1 that means about 30 map units inside on land. An island 20 units across has depth 10, so it falls short. The only fallback is the single stray seed for a polity with no safe seed, and that one may cross a border at coarse scales. The shipped-atlas close-up test says as much: what stays unfilled is mostly spits, channels and islands too narrow for any seed.

The danger with a seed that is too shallow is what happens at the scales where it is used but misses the island. It can land on the sea, and an area fill started there would flood it. My fix is to place the island seed at its deepest point anyway, but only when the sea around the island is clear, and to make sure water seeds used at every such scale ring it. The water is then already filled wherever a stray pick could land, and the fill stops on water or on the coast line. The water seeds must lie within `islandHelperPixels` scaled to the island, that is `islandHelperPixels * depth / seedMarginPixels` map units. They must sit no more than a quarter turn apart around the seed, so that whatever picture holds the seed also holds one of them, however it is placed.

"Clear sea" has to be decidable from the line index. Today the index stores bare segments. I will tag each segment with its coast index, or -1 for borders and the frame. A query can then report which coasts lie within a radius and fail as soon as a border or the frame is near. `Distance` also gains a coast to pass over, which I probably need in order to measure the island against everything but its own shore. The header and `AreaSeeds` get a count of island seeds, and the build summary prints it.

The edge cases decide the rule. An island alone in the sea qualifies. Two neighbouring islands of the same polity should both qualify, since a fill from either can only meet its own colour. Beside another polity's island, off a mainland, or inside a lake ringed by another polity's land, nothing qualifies, because a misplaced seed could reach foreign coast. An island so close to the frame that the frame falls within reach must be refused, because the frame is not a coast.

The test pins these six layouts with the expected island-seed count for polity 1: 1, 2, 0, 0, 1, 0. For every area seed too shallow to keep its distance, it checks that the size is 1. It collects the water seeds within the reach above that are used at least from the area threshold on, meaning `w.size > 0` and `waterThreshold / w.size <= areaThreshold`. It demands at least four of them and no angular gap wider than π/2 plus a small tolerance. It also checks that every water seed still keeps its margin scaled by `waterThreshold` and lies inside no cell, since the ring must not be bought by pushing water seeds onto land or against lines. This needs `<cmath>` and `<numbers>` for `hypot`, `atan2` and π.

Elsewhere, the shipped-atlas close-up thresholds can tighten: the worst ground count goes from 17000 to 12500 and the total from 425000 to 385000. Its comment should now say that only islands in open water get the narrower seed.